Line wrapping across the spring-zoom and SOP sources is inconsistent. Some declarations run past the project's column limit, and others are broken earlier than they need to be. I want all of it laid out the way the project's formatter would lay it out, with no change in behaviour. That way later edits produce diffs that show only real changes.

In this header two SpringCameraSolver declarations don't match the formatter's layout. The bakeTimeline parameter list puts `segments, double duration,` on one continuation line that runs too long. The static interpolateRawCursor is declared on a single overlong line. I rewrap both so that every continuation aligns under the opening parenthesis and stays within the limit. The names, types, const qualifiers and the comments above them stay exactly as they are. The signatures must not change at all, because the definitions elsewhere have to keep matching.

The same cleanup belongs in the other files rather than hand-tuning just this one. Some over-long lines there, such as the hypot call, the clickCount lambda and the withoutAX loop, get broken. Some needlessly split ones, such as the makeSpringUniforms and CpuFrame parameter lists, get joined. A one-line if/else gets split into separate lines, and a trailing comment's spacing is normalised. No new test is needed. The existing build and tests should pass unchanged. A formatter check in CI, if the project wants one, would probably be the thing that keeps this from drifting again.